The exit test in EditCommandsTest builds its own local counter and installs its own end handler on the frame to see whether quitting really ends the application. Other tests repeat that kind of setup. The end count should come from the shared test desk, so each test stops wiring it up by hand.

Right now exitAsksTheFrame declares an int endings, calls desk.frame.setEndHandler with a lambda that increments it, and then compares endings with 1 or 0 depending on the ends column. That is plumbing, not the point of the test, and it depends on this test being the only one to set the frame's end handler. Since the Desk fixture already owns the frame and the script, it should also own the count of how often an end really happened. Then the test reads desk.ends and keeps only what it checks: endRequested, the number of ends, how many Confirm questions were asked, and that the document count stays at 1.

Desk probably needs to install the handler itself and expose an ends counter that starts at zero. I still need to check whether any other test calls setEndHandler, because that would replace the fixture's handler and leave desk.ends silently at zero. The test should still pin down that an unmodified document, or a confirmed modified one, ends exactly once, and that a refusal ends zero times.